The data-set window tests (Bof/Eof, buffer windows, link resizing, refresh, filters, editing notifications, insert/cancel) run only once today, against a single storage driver. The project now has more than one driver the views can sit on, so a regression in how the window, filter or notification behaviour works over the second driver would go unnoticed. Each of these tests should run on every driver, appear in the test report once per driver so a failure says which driver broke, and keep its current assertions unchanged. The field, data-link and multi-process suites want the same treatment.

Right now the window suite is a plain fixture class, DataSetWindowTest, deriving from DataSetTest and used through TEST_F. Its helpers stay as they are: OpenWith numbers some rows, opens a view and attaches the recording link with a given buffer count; WindowNames and Current read what the view shows; m_Link records notifications. Nothing in it picks a driver, so every test runs once on whatever the base fixture sets up by default. That is the gap. The window sliding, the Last fill, RecordCount asking each time, refresh re-fetching calculated fields, and the half-failed filter being put in force again all depend on the driver underneath, yet only one driver is checked.

The harness already has, or is getting alongside this, a parameterised wrapper OnEachDriver<T> and a macro ON_BOTH_DRIVERS that instantiates a suite over the drivers. The neatest way to use it without touching the test bodies is to rename the existing fixture to DataSetWindowTestFixture, then declare DataSetWindowTest as an empty class deriving from OnEachDriver<DataSetWindowTestFixture>, and instantiate it with ON_BOTH_DRIVERS. Keeping the public name means every TEST_F only needs to become TEST_P; the bodies, the OpenWith helper and the assertions stay as they are. I could instead write the driver loop inside each test or copy the suite per driver, but that doubles the code and loses the per-driver naming in reports that a parameterised suite gives for free.

Both the new class and the instantiation go inside the anonymous namespace, next to the fixture, so the names stay local to this file as the fixture already is. The instantiation has to come after the class is complete. Every test in the file has to switch to TEST_P. Mixing TEST_F and TEST_P on one suite name is an error in googletest, so I must not miss any, including the one about the failing filter change that uses engine::FaultInjector. That fault injection probably hooks the engine, so I should check that it behaves the same on both drivers. If it does not, that test may need to be skipped on one driver rather than quietly weakened.

This fixture has no SetUp override of its own; OpenWith runs inside each test. So unlike the field and multi-process fixtures, which add an early return after DataSetTest::SetUp when IsSkipped() or HasFatalFailure(), there is nothing here to guard. If the base SetUp skips a driver that is not available, the test body must not run on a half-built database. I expect the harness handles that, but it is worth a look that a skip from base SetUp really stops the body here.

The sibling suites get the same rename and wrap: FieldTest, DataLinkTest and MultiProcessTest. The multi-process one also stops building its own admin-tool command line and directory and asks the harness for JobsdbCommand and JobsdbDatabase, so the external tool targets the right driver's database. None of that touches this file, but the pattern should be identical so readers see one idiom.

As for verification, the existing assertions are the specification: the state numbering, the window contents after MoveBy, Last and Refresh, the link notification order, and the filter results must hold on every driver. The gain is that each case now shows up once per driver, and a failure names the driver that broke. I should confirm that the test count doubles and that every case still passes on both.